The lesson has no set tasks today: pupils can only walk freely or do puzzles. Teachers want a list of graded tasks with target times. A task should set the board and aids, and keep the pupil to the rules. Each pupil's result should be recorded, covering time, take-backs and help used, so progress can be compared.

The main window header forward-declares each feature (PuzzlePlay, BoardChoice and so on), holds each as a raw pointer initialised to nullptr, and exposes each through a const accessor. The new task feature has to live beside them. The window's click handlers need it to refuse squares, to count take-backs and to follow every form change. Other features or tests probably reach it the way they reach puzzle() or boardChoice().

I follow that same pattern. I forward-declare TaskPlay, add a tasks_ member defaulting to nullptr, and add a tasks() accessor. The header only forward-declares, so including task_play.h stays in the source files. That keeps rebuilds small. Creation in createControls comes after assistant_, aids_ and sound_, because it takes references to them, and the window connects Assistant::helped to it. A test should check that tasks() is non-null after the window is built. It should also check that, with a task on, a board shape other than the task's is ignored.